Learn needs an SMD code window that reads and writes resistor markings. It should open as a separate window that covers neither the main window nor an already open Resistor window where the screen has room. Then the user can still see and use all of them together.

Today PlaceBeside takes a single anchor. It reads that widget's frameGeometry and finds the frame thickness from the frame size minus the widget size. It then asks BesidePosition for a spot next to that one rectangle on the anchor's screen. The new SMD window has to stay clear of both the main window and, when it is open, the Resistor window, and one anchor cannot express that. I'm changing the parameter to an initializer_list of anchors and uniting their frame geometries into one rectangle for BesidePosition. That keeps BesidePosition itself unchanged, so the SMD window clears the union of the anchors, which covers both of them. The frame thickness and the screen still come from the first anchor.

A null anchor stands for a window that is not open. The loop skips it, so passing resistorWindow directly works. The first anchor must not be null, because it supplies the border and the screen. The Resistor caller becomes {this}. The header comment and the include also change. A test should open SMD from the keyboard and check that its frame doesn't intersect the main window.